Errors that end an operation have no dialog of their own. Today they can only be shown as a warning or information box, which carries the wrong icon and title. Users need a clear error box, titled "Erro", with a critical icon and a single OK button, so a failure reads as a failure.

The message box layer maps each MessageKind to an icon and buttons in LayoutOf, and to a fallback answer in DefaultAnswer. It offers MsgAviso for warnings and Avisar, which warns and then aborts. Neither fits an error that has already escaped an operation. Avisar aborts, which is wrong here because the error has already ended the work. MsgAviso shows the information icon and the "Informação" title. So I am adding an Erro kind. LayoutOf gives it QMessageBox::Critical with Ok as the only and default button. DefaultAnswer falls through to mrOk alongside Informacao and Aviso, and a plain MsgErro calls Ask with the title "Erro" and does not abort.

MsgErro returns void, like MsgAviso. In the table-driven test I wrap it in a lambda that returns mrOk, the same way aviso is wrapped. I then add a case that checks the box's title is "Erro", its icon is Critical, its only button is "OK", that button is the default, and clicking it gives mrOk.